The input pump still speaks Windows messages. It switches on WM_* codes, packs pointer positions into lParam, and relies on PeekMessage and TranslateMessage. The window backend, the headless one included, now hands out typed window events, and the pump should take those directly.

Several behaviours must hold along the way:
- A very fast wheel spin must saturate at the largest delta a screen accepts instead of wrapping.
- Keys that belong to the window's menu (Alt shortcuts, F10) must never reach a screen.
- Each repeat of a held key must type again.
- Text composed without a key press must still reach the screen.

Today MainWndProc takes a window handle, a message code and two packed words. Key presses store wParam in PendingKey. The character arrives later as WM_CHAR, which only exists because ProcessMessages runs TranslateMessage on what PeekMessage returns. Pointer positions are split out of lParam with LoWord and HiWord. The wheel delta is the signed high word of wParam. The queue entry mirrors this: a 16-bit message code, lParam, wParam and madeAtMs. DropOneMovement and QueueInput decide what to merge by comparing the code with WM_MOUSEMOVE. The window now reports events with a kind, key, character, modifiers, pointer position, button, held buttons and wheel notches. Squeezing them back into fake messages would be a lossy round trip.

I want MainWndProc to take one event and the queue entry to hold that event plus its arrival time. DispatchInput then reads the fields by name. A movement is simply an event of kind PointerMoved, so the rule that merges movements in a full queue keeps its meaning. The alternative the old code suggests is to have the backend synthesise WM_* messages. That keeps the Win32 vocabulary alive in the one place that should not care about the platform.

Key handling needs the most thought. Without TranslateMessage there is no separate WM_CHAR, so a key-down that carries a character both sets PendingKey and queues a Text event for that character. A key-down without a character, like Alt alone, only sets PendingKey. A Text event that arrives on its own, from composition, has no key behind it. For that case I set PendingKey to VK_PROCESSKEY so the screen still gets a KeyDown with the character. Key releases are queued as they come. Keys of the window's menu are filtered both on press and on release, so a screen never sees half of an Alt+S. The test of what counts as a menu key lives in the window layer. Per the tests, Shift is not a menu key, and Ctrl together with the menu Alt types normally.

The wheel now reports notches rather than a 16-bit delta. I keep the 120-per-notch scaling but clamp the notch count so the product stays within int16. That limit is 273 notches, giving 32760, so a spin of hundreds of notches gives the most a wheel reports instead of an overflowed value. Buttons keep their numbers 1 and 2 as named constants. The left release still goes out only if LeftPressSeen. Movement still hands the screen the pointer position at delivery, not the one in the event.

The rest follows from this. ProcessMessages asks the window layer to dispatch one waiting event, and later asks whether an event is waiting, instead of peeking for messages. The header's TInputEvent and its comments change to say that a key press waits in PendingKey and only its character is queued. The tests move to OpenMainWindow, ClearWindowEvents and posting typed events. Other modules that used the old window calls, such as the main game mode, probably need the window header as well.

The tests should pin down these cases:
- Wheel spins of plus and minus 100000 notches give 32760 and -32760.
- Shift+Return types 13.
- An Alt+S sequence with the menu Alt reaches no screen, while Ctrl with the menu Alt still types.
- F10 produces nothing.
- A key press and its repeat each give a KeyDown.
- Bare composed text gives KeyDown with 229 as the key.

They should also keep confirming that a flooded queue never exceeds its capacity and keeps the press and release of a button.